The payments grid on the invoice card cannot be sorted. A user who wants to see the largest settlement first, or the lines in date or due-date order, has to scan the whole list by eye. Clicking a column title should sort by that column, with an indicator showing which column is sorted. Amounts and dates must sort by their value, not their text, so 333.33 comes before 1200.00. Whenever the grid is filled again, for example after a command such as correcting an amount, it should go back to line order.

Today refreshPayments fills payments_ from clientPaymentList with one plain QTableWidgetItem per cell, built from formatted strings. These are the amount, dd/MM/yyyy dates, the mode label and the reference. Sorting is never enabled and the header shows no indicator. Turning on sorting alone would compare display text. That ranks "1200.00" before "333.33", and it orders dates day-first instead of chronologically, because the text is all QTableWidgetItem has to compare.

I will subclass QTableWidgetItem as a small SortedItem that stores a typed sort key under its own role and compares with QVariant::compare. For each row I build a key array parallel to cells: the settlement number, the date, the amount as a double, the settled flag, the due date (an invalid QDate when there is none, so blank due dates group together), and the mode and reference text. One custom item is simpler than sorting through a proxy model, because the grid is a QTableWidget and the rest of the card reads items directly. The key lives in its own role, Qt::UserRole + 1, so it does not collide with the id that column 0 already keeps in Qt::UserRole.

While the table is being filled, sorting must be off. Otherwise each setItem could move rows mid-insert and scatter a line's cells. So I disable sorting at the top of the refresh and reset the indicator to -1 so line order is what shows. I re-enable sorting after the loop, before selecting row 0. The indicator has to be switched on once, where the grid is built. Sorting moves rows, so anything that turns a visible row into a payment line must go through the id in column 0 rather than assume the row index matches line order. The existing test selects `last` by index after a sort, so it has to look up the row by id.

The test should raise one amount to 1200 and then sort column 2 both ways, checking that 333.33 leads ascending and 1200.00 leads descending. It should then pick the line by its id, run a correction, and confirm that the refreshed grid is back in line order with that line at its original row.